The codec lists in the encoder panel offer every codec the configurator knows for the chosen container. That includes codecs that neither engine can produce from the current source, or that no engine will accept in that container. The user picks one and only learns at start that it is refused. The lists should offer only choices some engine can carry out for this source, and the tool tip should name what was left out and why. Separately, when an audio-only source forces an audio container, the next video source should get back the container the user had before.

Today fillVideoCodecs and fillAudioCodecs hand m_configurator->videoCodecChoices(muxer) and audioCodecChoices(muxer) straight to fillCombo. Nothing asks the encoder whether an engine can make that codec from the loaded source. The encoder already answers that question at start time: it judges the target against the preferred engine, then the other one, and for a DVD source on the FFmpeg side it may also use MEncoder followed by FFmpeg. I mean to use a per-choice form of the same judgement, m_encoder->roadRefusal(muxer, video, audio). It returns an empty string when some road works and a reason otherwise, and the combos can ask it before the user picks. I still need to check that roadRefusal runs the same checks as targetRefusal and planRoad, so the lists and the start button agree.

Both combos filter the same way, so I want one helper, withRoad. It takes the choice list, the combo, the base tool tip, a refusal function and a describe function. It returns the ids that pass and sets the tool tip to the base text, followed by a "Not offered for this source" section that lists each refused codec's description with its reason. The placeholders novideo, noaudio and multi stand for no stream or for the source's own streams, so they never go to the engine and are always kept. If nothing at all is left, for example because no engine is ready, the helper offers the full list unchanged and clears the reasons. An empty combo would help nobody, and the start button already explains that refusal. Another option was to disable the refused items instead of dropping them, but fillCombo works on plain id lists. Dropping them and naming them in the tool tip keeps fillCombo untouched.

Video and audio depend on each other. For audio the test is simple: the current m_encoder->videoCodec() with each audio id. For video no audio codec is fixed yet, so a video codec counts as offered when at least one of the container's audio choices goes with it. If none does, I report the first reason found. The video combo is filled before the audio one, so the audio list is judged against the video codec just set, and that order matters.

The container needs its own fix. A source with noVideo is offered only audio containers, and one of them then replaces the target muxer. The next video source would keep, say, an audio-only container. So while the source has no video I save the muxer in m_videoMuxer, once, before it is replaced. When a source with video comes back and the caller passed no explicit muxerChoice, I restore the saved muxer, then clear m_videoMuxer. An explicit choice from the user wins and still clears the saved value. m_videoMuxer and withRoad have to be declared in the header. The header also needs the includes for std::function, which it probably already has.

Edge cases. The default audio codec passed to fillCombo may now be filtered out, and fillCombo then has to fall back to another entry; I should confirm it does. Describe functions are reused for both the entries and the tool tip, so the wording matches. Reasons are joined one per line under the base text.

Tests should check several things. A codec refused by both engines disappears from the list and appears in the tool tip with its reason. Placeholders survive. When no choice is left, the full list comes back with the plain tool tip. A video codec stays when at least one audio codec goes with it. For the container, load a video source with an MKV-like target, then an audio-only source, then a video source: the target is restored unless the user picked a container in between.